The Options dialog lets the user keep the database in the application's folder or in a chosen file, nothing more. The application can already run on a PostgreSQL server when settings.ini holds a `server=` entry. Today that entry can only be written by hand, and the dialog can neither show it nor change it. The dialog should offer a third choice, a database on a PostgreSQL server, entered as connection text. It should refuse text that names no server before anything is saved, and it should let the user switch between a file and a server in either direction.

Right now the dialog has a "Database" group box with two radio buttons, the application folder and a chosen file. The file choice comes with a filename edit, a browse button and a grey hint label, and OK and Cancel sit below the group. The client area is 447 by 202. The settings key `server` already carries the connection text, since the test harness writes `server=` plus a conninfo into settings.ini for PostgreSQL runs. A file path probably goes under the same key too, because after switching back to a file the test expects `server()` to read `/data/shop.db`. That means one key holds either a file path or a connection string, and the dialog has to tell them apart when it loads. I plan to rely on whatever classifier the SQL connection code uses, which is why the form will include `platform/sql_connection.h`. I still need to check exactly what it accepts.

I am adding `rbServer`, `edServer` and a grey `lbServer` hint below the file controls. The group and the client area grow by 90 pixels, to 292 high, and OK and Cancel move down with them. `edServer` is enabled only while the server button is checked, the same way `setFileControlsEnabled` handles the file controls. When the saved value is a connection string, the dialog should check the server button, fill `edServer`, and leave `edFileName` empty. On OK, the server text is trimmed. If it names no server, a message appears that quotes the text and lists the three accepted forms: a postgresql:// URL, host=... dbname=..., or service=.... The dialog then stays open and nothing is written. The Russian language pass needs translations for the new button and hint.

The tests should pin down the following. With no settings, `edServer` is disabled. A saved URL selects the server button and fills the field. "shop" is refused with the exact message text, and the setting stays unchanged. "  service=shop " is saved trimmed and the dialog closes. Clicking the file button disables `edServer` and saves a plain path.